When a scan runs over a truncated source, whether a backup whose set stream is shorter than its declared length or a database file that ends partway through a page, nothing tells the user that part of the source is missing. The scan just produces fewer tables or rows. The same happens when a differential backup set is chosen and the file holds no full backup of the same database to read it over: only the changed pages get read.

The user should be told in plain words when the source is cut short, with how many pages were read out of how many. The user should also be warned when a differential set has no base in the file, so that missing tables are not taken for missing data.

Today the scan follower's Start resets its events, sets the hand-over cadence, and starts the scan. It never checks whether the source is whole. The 2008 engine already pairs a differential with its full base by matching database names from boot pages, but that logic is private to CSQLServer2008. The front end can't ask the same question, and the 2000 engine reads a differential alone. I'm moving the pairing into enginesupport as a free FindDifferentialBase with DatabaseNameOfSet, so the follower can call it with the engine's reader and a freshly opened CSourceFile. The 2000 engine can use it too when it locates a set.

For the cut-off text I compare pages held with pages declared. With backup sets (m_nDataSetCount > 0), held is the stream's nLength divided by kPageSize. Declared is the larger of nDeclaredLength and nLength, divided the same way. Taking the larger means a stream longer than its header claims is never reported as short. For a plain database file, held is the file size rounded down to whole pages and declared is rounded up, so a trailing partial page shows as one page missing. If held is at least declared, or the set, its stream, or the file can't be had, the result is empty and nothing is logged. The wording differs by source: "The backup is truncated" versus "The database file is truncated", then "N of M pages were read." Start logs it under a "Page census:" prefix and says the scan goes on with what is there. It only reports and never stops the scan.

The missing-base warning applies only to a selected set with m_nBackupType 2. It returns empty if a base is found. If the file won't open or no full set of the same database precedes the differential, it names the set number and explains that tables and rows may be missing. Where this warning gets surfaced still needs a look beyond Start.

Tests should build a backup whose stream length falls short of its declared length and check the logged counts. They should also cover a database file with a partial final page, and confirm no message for a whole source or an over-long stream. For a differential-only backup the warning must appear, and it must not appear once a matching full set precedes it. The 2008 differential tests should keep passing with the shared pairing.